The office lists print the class names in their header by splitting them into two lines against a fixed character count. They do not measure the text in the font it is printed in. The result list, by contrast, wraps its remark by measured width. Long class selections can therefore overflow the header or break oddly. Office headers should wrap text by printed width the same way the result list does. That gives one consistent line-breaking behaviour across lists instead of two different rules.

In the result list file, the remark band wraps text with a file-local helper, wrap. It splits on single spaces and builds up a candidate line. When the candidate's measured width in the given FontSpec exceeds the band width and the line is not empty, it starts a new line. So a single word wider than the band still sits alone on its own line. Consecutive spaces yield empty words, which the helper keeps as-is. The office list code instead uses classLines, which packs names into two strings against a hard count of 75 characters.

I want the office header to reuse the measured wrapping rather than write a second copy. Another option is to copy the loop into the office file or into a shared utility. I'd rather publish the existing helper under a clearer name, wrapWords, declared next to layOutResultList. Its logic stays exactly as it is, so the remark output cannot shift. The definition moves below layOutResultList, out of the local scope, and remarkBand calls wrapWords instead of wrap. In the office file, classLines gives way to a plain classNamesOf that collects the names. The header, via an OfficeHeaderSpec, then gets the raw names and probably wraps them with wrapWords. readClass also becomes the public readOfficeClass, probably so other lists can read classes.

Tests should check that the remark band height stays 2 + 4.5 per line for a known remark. They should also check that an overlong word occupies its own line, that empty text gives no lines, and that a header with many class names wraps by measured width, not at 75 characters.